Two tests, NoFloodOfRefusalsHidesADevicesPlugInAndUnplug and RefusedAnnouncementsOfOneClientWriteOneLineAndACount, open many local connections one after another, each sending an empty announcement, and then count the refusals that get logged. The listener reads a connection only while its client has few others still being read. Because every connection here comes from the same local address, a connection can land while earlier ones are still in reading, so whether it is read at all depends on timing. The expected counts then no longer match reliably. The tests should count exactly the refusals they cause, every run.

Today the fixture builds a plain KestroRDP with an empty connection record and port 0, and the report-throttle test does the same with a local `none` record. The flood loops connect, send the announcement bytes and go straight to the next connection. Nothing in the test knows whether the listener has finished reading the previous announcement. With the per-client cap on connections in reading, a quick loop from one address can exceed the cap. Connections beyond it are then not read, and the refusal counter and throttle assertions drift depending on scheduling.

My fix is to make the test wait for the state that matters: before each connection, block until no announcement is in reading. I want a listener the test can query for that, so I use a small test-side listener, ProbedListener, that exposes in_reading() and otherwise behaves as before. It probably wraps KestroRDP with the same empty-connection setup. I use it everywhere the fixture creates a listener, so the type of the `listener` member stays consistent: in SetUp, in the unplug-ways test that recreates it, in the unwritable-event-log test, and in the report-throttle test in the other file. I prefer this to sleeping between connections, which only makes the flake rarer, and to relaxing the expected counts, which would hide real throttle bugs. I also prefer it to raising the cap in tests, which would stop exercising the real limit.

The wait goes through wait_until, so it can time out and fail with ASSERT_TRUE instead of hanging. The wait comes before connect_local, not after send_all, because the condition to guarantee is that the new connection finds room. The throttle tests should still pin the same observable counts: kClientEventsPerInterval + 5 refusals per interval, and one line plus a count over kTries tries. Those counts now come from fully read connections only.